The control panel beside the board stays at its design size however large the window gets. On a big or maximized window it ends up a small strip beside a huge board, and Start becomes a tiny button. The panel and its controls should grow with the board, never below design size, and keep the design's proportions. On a portrait screen the panel should sit beside the board at its top. The desktop tests under a real window manager should confirm this.

The desktop test's drawing check samples the panel at the fixed point (1, 60) inside CtrlBoxBack and expects teal there. Once the panel scales, its border scales too, so at a larger size column 1 probably falls on the border instead of the teal ground, and the check would wrongly report "panel not drawn". I'll sample at a fraction of the panel's width, width / 40, so the point clears the border at any scale.

I also want a test under a real stacking window manager that pins the proportions the design gives. The panel should be about 0.8 of the window's height and Start about 0.05 of it. I'll accept 0.75–0.85 for the panel and 0.045–0.06 for Start so rounding has room. It runs only when the desktop is openbox, since the i3 tests tile the window in half and lay it out differently. On a portrait screen the board no longer fills the window height: the panel sits beside a smaller board at its top. So when the screen is narrower than tall, I'll measure against Board's height instead of the window's. Logging the window size and both heights with qInfo makes a failure readable. The layout and scaling themselves live in other code, along with the tab order and the result box's placement, so the unit and window tests there need matching updates.